The gateway keeps its [commands] setting only as a flat set of allowed command names. That cannot express a richer "who may run what" policy. A request should be judged in one piece against a single policy, one that a reload replaces as a whole. Callers that still want the plain name set should keep getting it.

Today the gateway holds `allowed_`, a `std::set<std::string>` guarded by `mu_`. The constructor copies it from `config_.allowed_commands`, and `reload` from `fresh.allowed_commands`. `on_command` takes a copy under the lock and hands that name set to `parse_request`. So "allowed" means no more than being in the set. Refusals for an unknown command and for a disallowed one are two separate checks inside `parse_request`. Config now carries a `CommandPolicy commands` with its own `decide`. The gateway should store that policy in place of the set, and `reload` should swap it under the same lock as the readers.

I'll keep `allowed_commands()` as a thin wrapper over `command_policy().allowed_commands()` so existing callers still compile. The new accessor returns a copy, not a reference, so a caller works from one consistent snapshot even if a reload happens mid-request. Tests should check a few things. With no [commands] section, reading commands like GetDeviceInfo are allowed and EPC_Write_TAG is refused. After a reload, the new policy is what requests see. The old set-based `parse_request` should behave as if `reads` were false with exactly the given names allowed.